File-type filtering and content-type lookup each keep their own list of extensions. The two lists can drift apart, so a filter box may admit a file the content-type lookup doesn't recognise, or the reverse. One list of extensions should drive both.

Today FileTypeFilter::admits lowercases the extension with platform::AsciiLower. It then walks every entry in kFileTypes and, for each type, scans that type's own extensions list, skipping empty entries. Meanwhile the content-type side has its own kContentTypes table, which carries a mime string and a video flag. With two tables, an extension can be added to one and forgotten in the other. I'm folding them into a single table, kExtensions, where each entry names its extension, its FileType, its mime type and its media kind. FindExtension does the lowercased lookup there, and admits simply checks that the ticked type equals the found entry's type. Once admits no longer lowercases anything itself, this file no longer needs ascii.h.

I keep the loop over kFileTypes, which reads every box in order whatever the earlier ones gave, because the comment asks for exactly that. An unknown extension yields null, so nothing is admitted. The test that iterates type.extensions has to walk kExtensions, filtering by type. It should still pin down two things: each extension is unique, and only its own type's box admits it.